A waiting command should end only on the reader's answer to that command. Today an answer of another type, such as the reader's reply to a link-lost notice or to a pushed heartbeat, ends whatever command is waiting, with a misleading result (0 or -2). Those answers should be kept as late answers, and the command should keep waiting. The stray-byte tests need to follow this without peeking into service internals, and should use the getters that return their results as values.

StrayByteTest is its own fixture class. Its only addition is WaitAnswer, which polls Brisk7ServiceTestAccess::AnswerSignalled up to 1000 times with 5 ms sleeps. The tests then check Brisk7ServiceTestAccess::Staged for the bytes 05 00 00. That ties them to a single staged-answer slot that any frame can fill and that any waiting command picks up. Once unmatched answers stop ending commands and are treated as late answers instead, that slot is no longer how the relay behaves. The tests should watch for the late answer itself.

The other link tests are moving to a shared LinkFixture helper, WaitLateAnswer. It takes the expected body as spaced lowercase hex, optionally a count to start from, and a timeout. I'll use it here as well. With WaitAnswer gone, StrayByteTest has nothing of its own left and can become a plain alias of LinkFixture. GetCat1Module is now called in its value-returning form, and the test reads .result. The expectation stays at 1.

Both cases need to stay covered. In the first, a stray byte is followed by silence: the relay must keep running, and a clean disconnect answer sent afterwards must still come through as 05 00 00. In the second, a 0x00 arrives directly in front of a valid frame in one burst. The answer must survive, and "head is not valid" must still be logged. I need to make sure the hex text passed in, including its trailing space, matches exactly what the helper compares against. The test-access hooks are probably removable once no test uses them, but that still needs a look.